Every paint asks the system whether a high-contrast theme is on. That means a settings call and possibly a stored-flag lookup on each redraw. The answer should be read once and kept. A theme switched while the window is open must still show at the next redraw.

Right now HighContrastOn calls SystemParametersInfoW with SPI_GETHIGHCONTRAST each time. If that does not report the flag as on, it falls back to StoredHighContrastFlag, which parses stored text with wcstoul. Paint code calls this constantly, so the same answer is fetched over and over. I plan to move the current body into ReadHighContrast inside the anonymous namespace. I will keep the result in a namespace-scope std::optional<bool> that is filled on the first call. Only the window's thread paints, so a plain optional with no locking is enough. I also drop the header's promise that every paint picks up a switched theme.

Caching alone would leave a theme switch invisible until restart. So I expose RereadHighContrast, which refreshes the cached value. The window procedure still needs to call it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE before redrawing the children. I still need to wire that up. A test should check two things: a stale value persists across paints until RereadHighContrast is called, and after that call it reflects the current setting.